The shared helpers our board-settings tests use are awkward. The one that builds a board's default record has a bare name that reads like a value or type rather than a call on a board's logic. The one that builds the expected header bytes takes the record size before the board id. Both are plain integers (164 and 15 for Ostrel), so swapping them compiles silently. I want clearer helper names, with the board id before the size. The Ostrel tests should use the new form and still check exactly the same bytes and behaviour.

The Ostrel tests get a default record through `Defaults(OstrelLogic())` in several places. These include the `Bare()` fixture helper, the defaults comparison, the pin tests, the broken-rule test, the normalisation test and the remembered-choice test. The expected bytes in the defaults test start from `RecordBytes(164, 15, "OSTREL")`. The test then sets offsets 136 to 140 and 151 to 153 to 1, for the ticked CLOCK, LEDs, buttons, switches, temperature, fan, flash and RS-422 boxes. That is the only place where the size and board id are spelled out as bare numbers side by side. Nothing at the call site says which is which.

The shared helpers are being reshaped. The default-record helper becomes `DefaultsOf`, which reads as "the defaults of this logic". The header builder becomes `RecordHead`, and it takes the board id first and the size second. That order probably matches how a record identifies itself: which board, then how long. The definitions live in shared test support, so this file has to follow. Every board test that uses them probably needs the same edit, and that still needs a look. I could keep the old names as aliases to avoid touching callers, but then both spellings would coexist and the confusing argument order would survive in the old one. A clean rename is better.

The only spot that needs care is the argument swap. `RecordHead(15, 164, "OSTREL")` must produce exactly what `RecordBytes(164, 15, "OSTREL")` did, so the id goes first and the size second. The `EXPECT_EQ` against `Bytes(DefaultsOf(OstrelLogic()))` is the safeguard. If I misorder the numbers, or the new helper puts them in the wrong header fields, the comparison fails because 15 and 164 differ. Other places that still spell 164 and 15 directly stay as they are: the 164-byte write of the stored file, and `SetU8(C::BoardId, 15)` after `UiToConfig`. They don't go through the helper.

Nothing about the board logic changes. The `Bare()` fixture still zeroes every flag offset from `OstrelLogic().Spec().flags`. The broken-rule test still sets the board id to 14 and expects the assertion from `ConfigOstrelPins`. The normalisation test still pushes `nSi570Freq` to 8 and `nCdcm61004Freq` to -1 and expects both to fall back to "Disable". All of those tests now build their starting record through the renamed helper, and that is the only difference.

The tests should pin down that the default Ostrel record, byte for byte, still equals a header built from id 15, size 164 and name "OSTREL", with the listed flag offsets set to 1. Keeping that comparison intact after the rename is the real check that the new helper and its argument order are right. Every other Ostrel test must pass unchanged, which confirms that `DefaultsOf` returns the same record the old helper did.